Several test and benchmark files each define their own helper that builds a seeded random complex signal from two randn draws on a BuiltinHost: random_symbols in the pulseshaper tests and benchmark, random_waveform in the h_watterson and fadesim tests and the channel benchmark. The copies are nearly identical, and they will drift apart or need fixing in many places. The tests and benchmarks should share one helper instead. Every call must still produce the same signal for the same length and seed, so the existing expectations keep holding.

Right now the pulseshaper test file has its own random_symbols(L, seed). It seeds a BuiltinHost with the seed, draws a column of L real parts and then a column of L imaginary parts with randn, and zips them into a ComplexArray. The h_watterson and fadesim tests have a random_waveform(L, seed) with the same body under another name. The two benchmarks have single-argument versions that hard-code their seed, 7 for the pulseshaper benchmark and 11 for the channel one. That makes five copies of one small routine. None of them is tied to what its file is testing, and nothing keeps them in step.

I plan to move this into the shared test support header, tests/support/signals.hpp, as random_complex(L, seed) in the hfchain namespace. Each file then includes that header and calls the shared function. The name random_complex fits the result whether it is used as symbols or as a waveform. Putting it in test support, rather than in runtime/builtin_host.hpp, keeps a test-only convenience out of the library code. The benchmarks can use the same header if their build target can see the tests include path, and I still need to check that. The other option would be to keep each file's name and forward it to the shared helper. That would leave the same clutter in every file, so I will rename at every call site instead.

What matters most is that the signals come out the same. The shared helper has to seed exactly as the old copies did and draw all the real parts before all the imaginary parts, two L×1 randn calls in that order. If it used one interleaved draw or one 2L draw, the values would change. The tests would probably still pass, because they compare against references computed from the same input, but the benchmark inputs would shift. Some tests also count draws on the caller's host, such as DrawsSixRowsOfTwenty. The helper must keep building its own BuiltinHost and never touch the host passed in. Zero length has to work too, since the h_watterson test calls it with L = 0. In the benchmarks, seeds 7 and 11 become explicit arguments, so their inputs stay the same.

Other changes follow. Each file that loses its helper needs the new include. The benchmark files, which are outside the hfchain namespace, need a using declaration for random_complex. The pulseshaper Failures test calls the helper with a length of 1 and with other short lengths, and those still go through the same routine. Some files may still need builtin_host.hpp for the hosts they create themselves, so I will leave those includes alone.

The existing tests are the real check. The direct-convolution comparison, the real-symbols-stay-real case, the fadesim draw order and noise tests, and the h_watterson gain tests should all pass unchanged. If the shared helper is wired correctly, the behaviour stays the same. A small test in test support could also pin down that random_complex(L, s) matches two randn(L, 1) draws from a BuiltinHost seeded with s, real parts first.